The log output mutex is created on the heap at first use and is never destroyed. If the library is unloaded and loaded again within the same process, each load leaks another mutex. Logging should keep its ordering guarantees without leaking memory across reload cycles.

Right now LogState::output() holds a function-local static pointer that is set once with `new std::mutex`. This serves two needs. It is built on first use, so static constructors in other files can log before this file's statics exist. It is never destroyed, so static destructors can still log their last lines. The price is a heap allocation that nothing ever frees. When the library is unloaded, that memory stays behind, and every later load allocates a new one.

I want to keep both of those properties but drop the heap. I'll use a function-local, suitably aligned static byte buffer and construct the mutex in it with placement new, which needs `<new>`. The storage belongs to the library image, so it goes away when the library is unloaded. Because no destructor is ever called, the mutex stays usable during static destruction. I considered a plain `static std::mutex` but rejected it: its destructor would run at teardown and could break late logging. The comment above output() has to say why the heap is avoided. A test should log from a static destructor, and ideally load and unload the library several times without leak-checker complaints.